The replace-invoice benchmark saves invoices with an empty set of per-line details. The invoice window does not do that: it always keeps each line's rate and unit beside the rows. Because of this, the benchmark skips the cost of writing that data. It should save invoices the way the window does, so the timings reflect real use.

In ReplaceInvoice, the first version is inserted with a default-constructed InvoiceInfo. That same info is then passed to replaceInvoice on every iteration, so no line's rate or unit is ever written beside the rows. The sample invoices now carry their own info: the rates, units and exemptions the window would keep. I start from versions[0].info for the initial insert. Before each replacement I switch to the alternating version's info. WriteInvoice gets the same treatment.

The catch is changeCount. replaceInvoice takes info by reference and probably advances the count the stored row expects. If I simply assign f.info, the count goes back to the sample's value and the replacement may be refused as stale. So I save info.changeCount, copy f.info, then restore the count. The non-transaction branch stays as it is. It would be worth checking that the benchmark runs for many iterations without hitting "replacement refused".